Drawing many small unstretched pieces with a colour key currently means making one full keyed blit call per piece. Each call re-does the same per-pair setup. A batched keyed path is wanted that draws a whole list of pieces in one call, producing the same pixels as separate calls would, so tiled and sprite-heavy scenes draw faster.

Today this header exposes GetTransparentBltLoop and BltTransparentSurface. Both handle one rectangle per call, and the caller has to supply key, x, y, source rect, destination size and clip every time. The opaque side and the alpha and alpha-ratio blends are each getting a piece-batch counterpart built on WalkPieces over a pair table. The keyed copy needs the same thing, or a batching caller would have to fall back to per-piece calls for the keyed case. So I am declaring GetTransparentPieceLoop, which returns a PieceBltLoopFn for a destination/source type pair. I include PieceBltLoop.h for that type.

I am not adding a wrapper that checks surfaces, the way AlphaBlendPieces does. Instead I return the function pointer, or null when the pair is unserved, which mirrors GetTransparentBltLoop. The caller already decides how to fall back. The table is built from kTransparentPairs, so its coverage matches the single-rect loop. That means the same-type pairs BltTransparentSurface handles without a loop probably come back null here, and the caller has to handle that case. A test should check two things: a batch gives pixels identical to separate BltTransparentSurface calls, including keyed pixels skipped and clipping applied, and an unserved pair returns null.